The headless backend records what the app does twice: once in its ordered effects log, and again in a separate list of opened URLs and a separate cookie-read counter. These copies are kept in step by hand inside each recording path, so they can drift apart. A test would then see a count that disagrees with the log it also inspects. I want the log to be the single record. Tests that only care about opened URLs or cookie reads should still get them under the same names, always consistent with the log.

Right now `HeadlessBackend` keeps a `std::vector<Effect> effects` that every recording path appends to through `record`. Next to it sit the public fields `openedURLs` and `cookieReads`. `getAllCookiesImpl` both does `++cookieReads` and records a `cookieRead` effect. `openURLImpl` both pushes the URL onto `openedURLs` and records an `openURL` effect whose detail is `url.absoluteString()`. The header comment even says the effects are kept "each kind on its own and all of it in one ordered log".

Nothing is broken today, but the same fact lives in two places. Any new path that records a cookie read or an open has to remember to touch both. Any test or helper that resets or edits `effects` would leave the counters saying something else. The ordered log already holds everything the counters hold, so they carry no information of their own.

I could delete the fields and have each test filter `effects` inline. But the navigation policy tests, the registration wire tests and the benchmark's `prepare` between them ask the same two questions, "how many cookie reads" and "which URLs were opened". Repeating the filter in each place adds noise. So I turn both names into const member functions that compute a view of the log. `cookieReads()` counts `cookieRead` entries with `std::count_if`, which means the source now needs `<algorithm>`. `openedURLs()` walks the log and rebuilds a `URL` from each `openURL` entry's detail. The call sites then change only by adding parentheses. The recording paths lose their extra bookkeeping and just call `record`, and the header comment is reworded to describe a single log with views on it.

The delicate part is rebuilding URLs from strings. The detail is the absolute string of a URL that was already valid, so I parse it back with `URL::fromStringEncodingInvalidCharacters` and dereference the result. One test expects the mailto link with `[Intranet] Feedback` in its subject to come out as `%5BIntranet%5D%20Feedback`. That only works if re-parsing an already-encoded string leaves existing percent escapes alone rather than encoding the `%` again. I still need to look at that function to confirm it treats `%` followed by hex digits as valid. The `foo://bar|http` case should not matter, since it is cancelled and never opened.

`openedURLs()` now returns by value. Tests that write `openedURLs()[0].absoluteString()` use a temporary, but it lives until the end of the full expression, so that is fine. Each call scans the whole log. That is cheap for test-sized logs, and in the benchmark it happens during `prepare`, probably outside the measured loop. Because the values are computed on demand, they can no longer be assigned to. I need to check the remaining call sites across the project for writes or resets of the old fields, beyond the ones I already know.

The existing tests already pin the behaviour that matters. They check one cookie read per decision, cancelled ones included. They check the count stays at zero before eleven. They check exactly which URLs were opened and their encoded form, and that non-main-frame and cancelled links open nothing. Those assertions should pass unchanged apart from the call syntax, which is the point: the views must agree with what the separate fields used to report.